The theater plays each music item by decoding the whole file into memory before any of it sounds. A long track takes a long time to load and holds all of its samples in memory while it plays. I want theater music to play from its file as it decodes, so that its length no longer matters. Such a track should still behave like any other sound: load status, length, plays, position, starting part-way, volume changes, stopping and deleting should all work the same. Ordinary short sounds should keep loading as they do today.

Today `load_sound` fills a `SoundSlot` and runs `decode_sound_job`, either inline or on the loader thread. That job turns the whole file into PCM, and `start_play` then hands SDL_mixer a `Mix_Chunk` over those samples, or a view of them for an offset. Nothing else is possible because the slot only knows about fully decoded samples. The theater therefore pays the full decode time and memory for every track. The music decoder and the stream code in the other files supply a ring that a thread keeps filled. What is missing is a way for a sound handle to be backed by such a stream.

I don't want a separate handle kind for music. The theater and the tests already speak in sound handles: `load_status`, `sound_length_ms`, `play_sound`, `set_sound_position_ms`, `sound_position_ms` and `delete_sound`. So I'll mark the slot itself as `streamed` and store its stream index. `load_sound` becomes a thin wrapper over a shared `open_sound` that takes the flag. A new `open_music` calls the same helper with one play buffer, because music never overlaps itself, and a further start simply takes that buffer over. The only difference during loading is which job runs. `open_stream_job` opens the stream and records its length in place of decoding, and the async, inline and failure paths stay shared.

Playback needs a few branches. In `start_play`, a streamed slot sets the stream gain from the sound's volume, starts the stream at the offset, and returns before any chunk work. `stop_buffer` stops the stream. `set_sound_volume` also pushes the gain to the stream, so a play now sounding follows the volume, just as chunk volumes do. `buffer_active` cannot ask `Mix_Playing`, because a stream owns no mixer channel. For streamed slots it must use the clock path instead: looping, or position below `length_ms`. Mixing has to happen somewhere, and `Mix_HookMusic` is already taken by movie audio. Since there is only one such hook, the same callback calls `mix_movie_audio` and then `mix_streams`.

Teardown needs care. `delete_sound` has to wait on the job that was actually queued, so it picks `open_stream_job` or `decode_sound_job` from the slot's flag. It then stops the buffers, releases samples (for a streamed slot there should be none), closes the stream, and resets `stream` and `streamed`, so a reused slot does not carry stale state. `close_stream(-1)` can happen when the open failed, so that call probably needs to be a harmless no-op; I'll check it. `open_sound` must also reset `stream` to -1 up front, so that a failed open never points at someone else's stream. A small `sound_stream` accessor lets tests reach the stream behind a handle, and it returns -1 for unstreamed or deleted sounds.

Outside this file, the theater switches its audio items to `open_music`. It also reroutes a movie without a picture to load as music, and it recognizes more extensions. Those changes live elsewhere; here I only have to make the handle behave.

The test should write a known WAV file and decode it whole as a reference, then open it as music. It should check status 0 and the exact length. Then, for several start points including 0, the middle and near the end, it should set the position, play, confirm `sound_position_ms`, stop, and compare `peek_stream`'s bytes against the reference at that offset, to the sample. Near the end the expected count is cut short. After that, the position should follow the virtual clock during a looping-off play, the sound should report not playing past its length, and deleting it should leave `sound_stream` at -1.